Reading a bill's Expense row can be done two ways: through the shared bill reader, and through a loose query in the room/road queries that returns a raw record set. Keeping both invites drift in how bills are read and how read failures surface. The project should keep one bill reader.

`RoomRoadQueries::BillRow` runs `SELECT * FROM Expense WHERE ExpenseID = ?` through `Query` and hands back an untyped `RecordSet`. `Bills::FindBill` already answers the same question with a typed, optional `Bills::BillRow`, and the print code relies on it. I am moving the last read paths that show their own error box over to throwing reads. `PrintHC` and `readRows` will then always collect `DbError`s in a caller-owned list, with no more `ErrorTrap` fallback. After that, the loose `BillRow` is a second way to read a bill, and it should go.

Before dropping it, I need to check every caller and move each one to `Bills::FindBill`. The interim-list test that builds its bill through `GetRecordSet` probably needs the same move, which is why it will pull in `Bills.h`. The `using ZRmdDbAccess::Params` declaration seems to serve only `BillRow`, but I have to confirm that `ReturnsBarred` and the rest of the file don't rely on it unqualified. The tests should still show that a failed bill read for a kitchen ticket surfaces as "无法读取帐单。".